When the server drops a session but the main window is closed before the periodic connection check notices, shutdown may misbehave. It may try to talk to the dead connection, show an error, or leave the database object connected. Closing the window in that state should be quiet: no error or information message, and the connection ends up closed. A test should cover this case.

The existing test `connectionEndedByTheServer` sets `ConnectionCheck`'s interval to 50 ms. It deletes our own row from `mon$attachments` through isql and waits for the status text "Not connected: the server closed the connection". Then it either closes the window or logs in again. Both rows assume the check has already fired, so the path where the user closes the window while the app still believes it is connected is never exercised. Disconnecting on close will then run against a connection the server has already killed. That is probably where a stray error dialog or a half-closed state could come from. The close path itself may need a look so that it tolerates the failure.

I add a `noticed` column and a third row where it is false. In that row I push the check interval out to an hour, so the check cannot fire during the test. This is better than stopping the timer, because the app's timer wiring stays as it is. After the kill, the test asserts the status still starts with "Connected to " and calls `w.close()`. It then checks that `DB->connected()` is false and that both `fakes.messages.errors` and `informations` are empty, and returns early. The two existing rows keep their behaviour with `noticed` true.